When a save state, NVRAM file or screenshot cannot be written, because the disk is full or the data folder cannot hold files, the error message is unhelpful. It can name an internal staging file the user never chose, it can appear twice for one failed save, and it never says why the write failed. Each failure should be reported once, naming the user's own file (the slot, the NVRAM file, the screenshot) and the system's reason, for example "File too large". No partial or temporary file should be left behind. A successful load should also name the save it loaded.

Today `WritePlainState` logs "Unable to save state to '%s'." with no reason whenever opening or closing the `CNamedBlockFile` fails. When the host-core library is present, `WriteSaveStateSlot` first writes a staging copy and logs the same error against the staging path if that fails. On a full disk or a blocked folder the staging write fails, and then the plain fallback fails for the same cause. The user gets one line naming a temporary file, another naming the slot, and neither says why. The NVRAM writer and the screenshot report have the same gap: the existing tests only check a message prefix, or a bare "not created".

The root cause is that the error is logged at the lowest layer, which knows neither whose file it is nor whether anyone will retry. So I am folding the writer into `WriteStateFile`, which returns false and hands back `file.Error()` as the reason instead of logging. The staging caller downgrades its failure to `LogDebug`, because the plain save that follows meets the same cause and reports it once, against the slot's own path. A failed read-back of the staged file is also only a debug line for the same reason. I considered simply relabelling the staging message, but that still reports one cause twice, and the staging path is never the user's concern.

One case really has two failures and should keep both messages. The container cannot be written (a folder stands at its name) and the plain file also fails because the disk is full. The first error names the container, "Unable to write '…scud.zst1': …". The second names the plain slot, "Unable to save state to '…scud.st1' either: File too large." Neither may mention a `.tmp` or staging name.

The same wording carries to the sibling writers. NVRAM becomes "Unable to save NVRAM to '<path>': <reason>." and must not leave `scud.nv.tmp`. `ReportScreenshot` gains a reason argument, so its line reads "Screenshot not created: <path>: <reason>". A call without a reason keeps the old form. The capture-job and pipeline-cache code probably need the matching change: screenshots and thumbnails leave no partial PNG, and the cache stays whole rather than becoming a 0-byte file.

For the tests, I will simulate a full disk with `CFileSizeLimit`, whose expected reason is "File too large". For a folder that cannot hold files, I put a regular file where `Saves` or `NVRAM` should be, which gives "Not a directory" and blocks root as well, unlike permissions. I cover four save cases, library or plain crossed with full disk or blocked folder, and assert the following:
- `log->errors` is exactly the one expected line.
- No info line contains ".vkstmp" and nothing logged contains ".tmp".
- Stdout never says "Saved state".
- On a full disk, the Saves folder is left empty.

Each case sets its own session root and host-core source, so the test must restore `SetSessionFoldersRoot(dir.Path())` at the end.

Finally, I am pinning the success side of loading. After a load from the container, stdout is exactly "Loaded state from '<container>'.\n" and the log line holds "Loaded state from '<container>'" followed by " (PPC PC=". The existing plain-write test now expects the reason suffix too. The exact-match assertions are deliberate, so that a duplicate line or a missing reason fails loudly rather than slipping past a prefix check.